When a file is encrypted in place, the old plain contents get three overwrite passes before they are released. That is more than coding the file in place would have done, and it costs extra time on large files. Callers need a way to ask for fewer passes, and in-place encryption should overwrite the old contents just once.

Today OverwriteOpenFile always runs three passes over the first size bytes of the descriptor: inverted bytes, then one random byte value, then random bytes. It reports progress against size times three. EncryptOneFile uses it for the plain contents under the old name, so an in-place encryption pays the full three passes. I plan to add a passes argument that defaults to 3, so WipeFile and other callers keep their behaviour. I clamp it to between 1 and 3. I run the last passes of the sequence, starting at pass 3 minus passes, so a single pass always writes random bytes and two passes skip the inversion. This is better than a separate one-pass function because it reuses the same loop and the same progress accounting. The progress total becomes size times passes.

The existing test should check both 3 and 1 passes on the same descriptor. For each run it should compare against the bytes from just before that run, so the second run is not judged against the original data. It should confirm the progress total is 70000 times passes and that only a few bytes stay equal. In-place encryption should then pass 1, with a test that watches the old inode through a hard link.